Leaving and backing up behave unevenly. Closing the main window with the title bar's close box should end the program exactly as " Kapat" does: take the automatic backup when it is switched on, skip it when off, and unload every open form, including a modeless alert. When no backup folder is set, manual and automatic backups should go to a "Yedekler" folder beside the database, created if missing. The backup window should show that path, a bare typed name should land there, and the message should name the whole path. The restore picker should open where the backups are.

The edges I care about are the exit path and the backup locations, and both need to read the same to a user whichever way they reach them. Today the close box of the main window probably closes only that window, or at least takes a different route from " Kapat". The " Kapat" route decides on the automatic backup from oto_yedek_aktif and then ends the program. If the close box bypasses that, a user who closes with the mouse loses the backup, and a modeless frmAlert left open can keep the program alive. I want the close event on veresiye to go down the same exit path that exitWithAutomaticBackup takes, so there is one exit rather than two that drift apart.

The backup folder is the second gap. When txtSurucu is empty in CopyFile, or oto_yedek is empty or NULL in dgrayr, the destination is probably built from an empty prefix. The file then lands in the working directory, or the message shows a bare file name. The sensible default is a "Yedekler" folder next to the database, which is h.folder() in the harness. It has to be created on demand, because a fresh install will not have it. I prefer one helper for the default folder, used by the manual copy, the automatic backup and the restore picker, over three copies of the same path arithmetic. The restore picker matters here as well. If backups go to Yedekler but the picker opens somewhere else, the user cannot find them.

The path has to appear in the form the user sees. Destinationpath should show native separators, and the success messages should carry the full path. For the manual copy that message is "  KLASÖRÜNE DOSYA YEDEKLENDİ" under the title "BİLGİ". For the automatic one it is "\n\n Klasörüne Yedeklendi.". When the user clears the proposal and types a bare name such as elle.ydk, I resolve it against Yedekler rather than the current directory, and write the resolved full path back into Destinationpath so the box matches what happened.

There are edge cases to keep in mind. oto_yedek can be an empty string or NULL, and both must mean "use the default". oto_yedek_aktif is text, "1" or "0". A folder that is set, like baska/, must still win for the picker. Creating Yedekler has to happen while the window is being prepared, before the user clicks Copy, because the test checks the folder exists inside the modal. Closing must not show the backup message when backup is off. The close event also must not re-enter the exit path if unloading forms closes the main window again.

Other code may need a look. The " Kapat" handler and exitWithAutomaticBackup decide whether a close should end the program. The restore button MyButton3 with txtAlert "11" passes the picker folder. Any place that formats the automatic backup name should share the timestamped BrennavikPelvanor_Yedek pattern.

The tests should pin these outcomes. The close box, run with the backup both on and off, should end the program, leave pv::loadedForms() empty, and create the dated file only when the backup is on. A manual backup with no folder set should propose the Yedekler path, make the folder, and produce a real program database both with the proposed name and with a typed bare name. An automatic backup with oto_yedek NULL should land in Yedekler. The restore picker should be called once with the set folder, or with Yedekler when none is set.